The `saved` helper in this test file builds its report in a named local string and then returns it, with the concatenation wrapped across three lines. The test helpers should read more directly. The aim is a plain return of the same report text, so the reported content does not change.

Right now `saved` calls `saveLci` or `saveDci` depending on `lci` and gets a `SaveOutcome`. It then builds one string from the written count, the refusal, `text46` and `text47` (with "-" standing in when either is empty), and `POTH` and `POT2` read back from the set. That string goes into a local `s`, which is returned straight away. The temporary does nothing. I will return the concatenation directly and wrap it over two lines.

The key constraint is that the output stays byte-for-byte identical. The golden comparisons probably depend on these strings, so every label, bracket, space and the closing newline has to stay exactly as it is. The operand order also has to stay the same, and the first operand must still be a string literal that gets added to a `std::string`. There is no behaviour to test beyond that. The tests that already call `saved` should pass without any change to their expected text.